The "Rennformat" window only lets me choose laps or time, the time, and the finishing rule. The track itself cannot be set there. I want to choose how many lanes the track has. I want to mark lanes that have no car tonight, so their signals do not count. For a race by laps, I want to say whether every other lane finishes at its next crossing once the winner is home. All of this belongs in the same dialog, is checked when OK is pressed, and is remembered. Without it, a club with more than two lanes has no way to configure its track.

The dialog builds a form layout holding the laps/time radio buttons, the duration field and the Zielregel combo box. Then darstellen() mirrors RennformatAnsicht into the widgets under QSignalBlockers. The logic side now carries spuranzahl, freieSpuren (bit n-1 stands for lane n) and nachSiegerBeenden in the view struct. It fills them from the race settings, offers spuranzahlWaehlen and siegerregelWaehlbar, and checks and stores everything in okGedrueckt. Nothing in the window shows or edits those fields yet, and that is the part I am adding here.

I'll keep the window thin, as it already is. Widgets write straight into m_logik.ansicht or call a logic method, and darstellen() redraws from the view. I put the new rows in a separate bahnAnlegen(QFormLayout*) so the constructor stays readable. It gets called just after the Zielregel row, before the form goes into the column.

The rows are these. A QSpinBox gets the range KleinsteSpurenzahl to GroessteSpurenzahl. A horizontal row holds GroessteSpurenzahl checkboxes labelled 1..n, each with a tooltip saying that lane's signals do not count. A checkbox covers the rule after the winner. The free-lane boxes go in a fixed std::array sized by GroessteSpurenzahl, so the header needs <array> and forward declarations of QCheckBox and QSpinBox. I considered rebuilding the checkboxes whenever the count changes. Hiding the ones above spuranzahl is simpler, and it keeps their bits in the view. That way a user who lowers and then raises the count does not lose the marks. bahnSpeichern masks the bits with the lane count anyway, so stale high bits never reach the settings. Each toggle sets or clears its own bit instead of recomputing the mask from all boxes, which avoids reading hidden widgets.

The spin box must not set ansicht.spuranzahl directly. spuranzahlWaehlen clamps the value and also resets nachSiegerBeenden to the default for that count, which is on for more than the smallest count. So the handler calls that method and then darstellen(), so the sieger checkbox reflects the new default. The risk is feedback: darstellen() calls setValue on the spin box from inside its own valueChanged handler. That is why it gets its own scoped QSignalBlocker, and every checkbox gets one while it is set. The sieger box is enabled only when m_logik.siegerregelWaehlbar() says so. That probably ties it to a race by laps, and the existing radio handlers presumably already call darstellen() and so refresh it.

Validation stays in the logic: it refuses OK when every lane is free, or when RaceControl is on with more than two lanes. The dialog adds nothing of its own there. The other changes that go with this one are the header members and bahnAnlegen declaration, the keyboard table that now builds digit and F-key entries per lane, and the new fields in the view struct.

Tests are easiest at the logic level. Choosing a count should clamp it and set the default sieger rule. OK with all active lanes free must be refused with the message. Free bits above the count must be dropped when saved. The sieger rule should be stored as the default value when it matches the count's default. For the window, a test should check that changing the spin box hides the boxes beyond the count and keeps their checked state. It should also check that toggling lane 3 flips only bit 2.